The verifier for saved compiled code accepts a CALC reset instruction even when its zero byte, or the byte at offset 7 in the next instruction, is nonzero. Those bytes hold a statement plan's number only once the code runs. A crafted module can therefore make the engine treat a stray number as a plan it built. The verifier should refuse such a module, so that it gets compiled again instead of run.

walk_blocks already looks at each opcode in a block. It checks that the length is at least 4 and that the opcode ends inside kIbBlockSize, and then it checks the operands. It never looks at the zero byte of opcode 700, the CALC reset. At run time, byte at+3 and the following instruction's byte at at+7 carry the number of the statement's plan. Compiled code always has zero there. If a saved module arrives with nonzero values, it would name a plan this engine never made. I add a check for opcode 700 right after the length check: fail if p[at+3] is nonzero, or if at+8 fits in the block and p[at+7] is nonzero.

The bound matters. When the reset sits at the end of the block there is no next instruction, so I only read at+7 when at+8 <= kIbBlockSize. The test should craft the module three ways: both bytes zero, which must load and run; 0xFF in the zero byte; and 0x0F in the next instruction's byte, here the END. The two nonzero cases must be refused and recompiled, and the result must still match the expected value.